When the file header editor applies a new section count, the main window has to catch a signal from it and fix up the panel and the other windows itself. Edits also go straight to the image and cannot be undone. I want the editor to edit through the project document, so the document tells the other windows what changed and header edits can join an undo history.

Today TfmFH reads and writes through Workspace().PEImage(). Store() copies the file header, calls SetSectionCount, writes the fields back with SetFileHeader, then emits SectionCountApplied. TfmMain's WireChildWindow connects that signal and reacts by rebuilding the panel's section items, closing windows of sections beyond the count and refreshing the section header editors. That coupling lives in the main window, and the direct writes leave nothing to undo. I am making the editor take a TProjectDocument& and pass it to TEditorWindow. Load() will read from document_.Image(). Store() will hand ApplyHeaders a lambda that edits TFixedHeaders::fileHeader, plus the count. The signal goes, and the header comment changes to match.

On the main window side, MakeWindow gets the document. The wiring goes away. Closing windows beyond the count probably moves to CloseWindowsBeyond, driven by the document. I still need to check that the document refreshes the section header editors' table size, as the old handler did.

A test should pin down three things. Applying a smaller count closes the higher sections' windows. It updates the panel. An undo restores both the header fields and the count.